A new user who installs the masterpoint manager has nothing to try it on: the program opens on an empty view until they point it at their own club's files, and there is no safe set of files for demonstrations or for checking the program. I want a realistic sample month shipped with the program, the kind of folder a club actually produces. It should have nights of each kind, recurring members, fractional awards, last month's merged file, a stray note and a couple of typing mistakes. It must be regenerable byte for byte from the data tool (`mpgen sample <dir> [seed]`).

The generator already builds benchmark folders that mix valid and invalid masterpoint files, record files of a given size, merge inputs and backup sets, all from one seeded state so the bytes repeat on every machine. None of that looks like a club's month. The records come out of `appendRecord`, which probably draws each member independently, so nobody recurs from night to night. The folders hold no mix of extensions, no earlier merged file and none of the small faults a real folder has. The existing builders are shaped for measuring speed rather than for showing the program to someone.

So I am writing a dedicated builder, `makeSampleMonth`, on the same generator. It keeps the seed and the byte-identical guarantee, and the checked-in sample can be remade by `mpgen sample` with a fixed seed and need not be hand-edited. It starts from a roster of 420 distinct seven-digit numbers, with duplicates rejected by a lookup. For each night a helper, `sampleNight`, shuffles the roster with `below` and keeps 180 plus `below(220)` of it, so each member plays at most once and the count always fits within the roster. Awards are drawn from a small table in hundredths, weighted toward fractions of a point. In two-figure files the second figure is zero one time in three and otherwise one of the first six table entries.

The nights come from a fixed table of eleven names. It covers gold, red, green, the two-figure GAR and RAG files, numbered MP1 and MP2 extensions and one lower-case name. After those come three nights merged back to back as `Club612.GLD`, and a wedding note saved as `CLUB0620.RED`, which the program should not take for a night.

I plant the faults by position in CLUB0612.GLD, where each record is 15 bytes. Record 40 gets a blank before its points, which slide one place right and should still count. Record 117 gets a letter O in place of a zero in its points, and that line should not count. Both offsets stay inside the file because every night has at least 180 records. If the record layout or the night sizes ever change, those offsets must be rechecked.

The header needs the new declarations and mpgen needs the `sample` command and its usage line. The program's `--sample` start-up and its listing probably need work of their own. Tests should pin down that one seed gives identical files, that the month lists twelve files with the numbered ones showing their colour and the note excluded, and that the two faulty lines count and fail as intended.